When an input script drives the game, its steps and waits advance only as frames are presented. Long idle rests currently sleep for the whole timeout, so scripted runs stall or crawl, especially headless or while paused. Scripts need frames to keep coming, and scripted input should be picked up promptly.

Today WaitForInput returns at once if an event is already queued or ms is not positive. Otherwise, if Delay is hooked, video is not initialised, or video is headless, it does a plain Delay for the full ms. If none of those apply, it blocks in SDL_WaitEventTimeout. A script's steps only run around presented frames, but a rest can now last a long time: the held rest while paused or suspended waits on HeldRestMs. During that rest no frame is presented, so pending steps, screenshots and frame counts sit idle. So I cap the wait at 50 ms whenever the script has steps or pending work. I also cap it when the script is open and video is not headless, since SDL events won't tell us that the script has been written.

In the no-video or headless case, a plain Delay would sleep through newly written script commands. Instead I call WaitForScript, which polls the script's FIFO and falls back to Delay otherwise. A hooked Delay still takes precedence, so tests keep their clock. A test should check that a pending script keeps rests to 50 ms or less. It should also check that a write to the FIFO wakes a headless wait early.